The settings file has no way to record what the printed worksheet should contain. Users want to choose between all pages, the worksheet without templates, or only the templates, and have that choice saved in the settings file and read back. The value "all", "noTemplates" or "templatesOnly" is stored under a "worksheetPages" key, and letter case is ignored when reading it.

Today WriteSettingsText writes everything through threadChart and then finishes. Nothing in it carries a worksheet-pages choice. The settings core gets an FWorksheetPages field and the key list gets a WorksheetPages entry, so the writer has to emit that field too. I follow the pattern already used for paper size: a name function that returns the file's spelling, and a lookup that compares case-insensitively with EqualsIgnoringCase and returns an empty optional for unknown text. A switch with the All case falling through to a single return "all" keeps the compiler happy with no path lacking a return. The lookup loops over the three enum values and reuses the name function, so the two can never disagree.

The key goes at the end, after threadChart, so the key names array grows from 31 to 32. The reader needs a matching case that raises a wrong-type error for non-strings or unknown names. Tests should pin the exact default line ending in "worksheetPages":"all", a changed value written as "templatesOnly", and the lookup accepting "NOTEMPLATES" while rejecting "templates", "no-templates" and the empty string.